When a notebook is handed over to the running writer and the writer's disk is full, the hand-over file is deleted as soon as it is read. The notebook then exists only in the writer's memory, and if the writer quits before the disk frees up, the work is lost. I want the hand-over file kept until its notebook is actually on disk. If the writer ends first, that same writer, and no other, should pick the file up at its next start. Handing the same notebook over twice must never produce two notebooks, even when the writer already holds a different version of it.

Today `FolderHandOver::take` removes the hand-over file as soon as it has parsed it. The existing test shows this: it expects the file gone right after `take` returns, before the scheduler has drained and the library has saved anything. A hand-over file is named "nolby-hand-over-<UUID>.json", and any file in the runtime folder with that shape is accepted. So the file's life has nothing to do with whether its notebook reached disk. If the save fails with ENOSPC, the library holds the notebook in `unsaved`, and the only durable copy is already gone.

The fix is to tie removal of the file to the save of what it holds. While the save is still pending, the file stays. Once the disk accepts the notebook, either through `retrySaves` or a later drain, the file goes. The harder case is the writer ending while the save is still unwritten. At the next start something has to find the file again. It must be the right writer, because several instances with different doors can share the runtime folder. A random UUID name cannot say whose file it is. I am therefore putting the hash of the writer's door path into the name, next to a slot for the digest of the base the copy was made from ("none" when there is none), and keeping a UUID at the end. At start, the writer takes only the left-over files whose door hash matches its own door. Because the door is the leading part of the name, every file for one door shares a fixed prefix, which makes stragglers easy to check for. I am adding a `fileName` helper so senders and tests build names the same way instead of spelling the format out by hand.

Keeping the file introduces double-takes. A sender that sees no confirmation may offer the same file again while the first take is still unsaved. That must not queue a second notebook, so `unsaved` should still hold one entry after two takes. After the file is written and removed, handing the same notebook over once more must also not create a duplicate. When the writer already holds a different version under the same id, the handed notebook should be kept apart as "handed (copy)" next to "the writer's". That must stay true across a restart, where the left-over file is taken through a different path.

Other parts need attention too. `handOverFile` has to validate the new name shape rather than a bare UUID. The start-up path needs the door-scoped take-left routine. The save-completion path has to learn which file to delete. I should check how the library already names copies, probably by reusing its stable copy id, so that repeated copies collapse into one.

For tests, I am updating the existing test to build names with `fileName` and to expect the file gone only after `scheduler->drain()`. I am also adding a table test built on `test::FailingDisk` failing at `AtomicFile::Step::written` with ENOSPC. It covers four cases: running on versus restarting, each with and without a clashing version. In every case the notebook is taken twice under the failing disk, and the test checks that `unsaved` has one entry and the file still exists. In the restart cases, it checks that `flush` reports failure, the library is reset and rebuilt, a take-left for another door takes nothing and leaves the file, and the right door takes exactly one.

In every case the test then asserts that the file is gone after the drain, and hands the notebook over again. It checks that the multiset of titles matches the case's `titles`, that the Notebooks folder holds that many files, that `unsaved` is empty, and that no file beginning with this door's 32-character name prefix remains in the runtime folder.